The worker test for stopping a run during a wait only cancels late, at the fifth poll, in both trigger modes. A stop that lands on the very first poll of a wait is untested. That case should also end the wait without reading a frame or publishing anything.

In StoppingRunEndsAWaitWithoutReadingOrPublishingAnything, the status script keeps the device waiting. The pacer's onPause hook calls worker->cancelThrough(lastId) when the pause index is 4, and the test then expects exactly five 25 ms pauses. It also expects no "getFrame 0" or "getFrame 65535", an Interrupted status and a DeviceFailed completion. Both trigger variants take the same late stop. A cancel that arrives before the first status poll has returned is a separate edge, because the loop has to notice it on its first iteration, and that edge is not covered.

I plan to keep one loop and vary the stop point by mode. With trigger set, the stop stays at index 4. Without it, the stop moves to index 0, and the pause count becomes stopAt + 1, so a single pause in that case. This covers both ends of the wait without a third loop dimension. The other expectations stay the same. I still need to check that the untriggered wait really polls through the same pacer.